There is no way to publish a site from the page editor today. The user has to leave the editor to do it. The File menu should offer a publish command for the current page's site, falling back to asking for a folder. Publishing should also re-check the site so problems show up right away.

The window header declares slots for preview, close and check-site, but nothing for publishing. The pageeditor folder already has a publish dialog, and it takes a message interface, the prompts, and a callback for checking a site. So the window needs a FilePublishSiteClick slot. It also needs a QtMessageInterface that lives as long as the window, so the dialog can borrow it by reference. I'll keep it as the member messages_ rather than building one per click, since the dialog is modal and other future actions can share it. That means including the palette's qt_message_interface header here instead of forward-declaring, because the member is held by value.

The folder comes from SiteFolderOfPage, which now walks up parent folders until one has a stored publish target. If none has one, it returns the page's own folder. For untitled pages, or when there is no document, I'll fall back to AskSiteFolder, and a cancel returns without opening anything. A test should pin down three things: the new File menu action exists under its object name, cancelling the folder prompt opens no dialog, and a page inside a subfolder resolves to the ancestor that has a target.